The text-window editors depend on the main form directly. Each editor receives a pointer to the main window and reaches through it for the comment dialog, the cursors and the progress window. This ties the editor code to the whole main form and makes editors hard to build or test on their own. A change of the view settings also only redraws the editor group. Other parts of the program never hear of it. Editors should get what they need without knowing the main form. When font colour, background or size change, every interested party should be told, and changes to comments should be reported in the same way.

Today TEditHTML takes a TFormMain pointer in its constructor and keeps it in m_main. The AskComment callback asks m_main for CommentForm() and returns nullopt when there is no main window or no form. ShowCommentCursor picks the comment cursor from m_main->Cursors() and falls back to Qt::CrossCursor. The progress window probably comes through m_main as well. ApplyViewSettings on the editor forwards straight to the group's ApplyViewSettings, which redraws every registered editor and sets the spin buttons while m_applying is true. Nothing outside the group learns that DefFontColor, DefBackGround or DefFontSize changed.

The coupling is the problem. The editor header needs TFormMain, so every editor drags in the main window. I want the editor to know only the four things it really uses: the comment dialog, the cursor list, a progress sink and the command dispatcher (for Ctrl+F). I'll put them in a small TEditorServices struct of raw pointers, each defaulting to null. The header comment spells out what each missing piece means: no comment can be written, the comment cursor is the cross, long markings show no progress, and Ctrl+F does nothing.

I'll hold that struct on TEditorGroup rather than on each editor. The group already outlives its editors and is shared by all text windows, so one SetServices call equips every editor. An editor reads the services when it needs them, through m_group.Services(), instead of caching them. That means services set after an editor is built still take effect. I considered passing the struct into the TEditHTML constructor instead, but then each editor would hold its own copy, and late wiring would be lost.

For notification, TEditorGroup becomes a core::TOptionsObserver. Observe(options, comments) stores both lists and registers the group on the options list. If Observe is called again, the group first removes itself from the previous list so it is never registered twice. The destructor removes it too, which is why copying is deleted. ViewSettingsChanged tells every options observer that the TextView part changed, and the group's own OptionsChanged then runs ApplyViewSettings for that part only. So a change made anywhere, not only in an editor, redraws the editors. Without lists, ViewSettingsChanged falls back to ApplyViewSettings directly, which keeps today's behaviour for setups that never call Observe. CommentChanged forwards a TCommentChange to the comment observers and does nothing when there are none. Both lists must outlive the group, since the group only holds pointers to them.

Other code has to follow. Wherever TEditHTML is constructed, the TFormMain argument goes. The owner of the main form probably needs to call SetServices and Observe at startup. The places where editors store comments should call CommentChanged. Any editor path that changes the view settings must go through ViewSettingsChanged and not call ApplyViewSettings directly, or observers are skipped. The source file swaps its form_main include for comment_dialog and command_dispatcher. Progress and Ctrl+F uses further down still need a look.

Tests should pin these down. An editor with empty services must refuse a comment (AskComment gives nullopt) and show the cross cursor. With a dialog set, AskComment must return the dialog's edit. ViewSettingsChanged without Observe must redraw all editors. After Observe, it must reach a second observer on the list and still redraw the editors once. Options parts other than TextView must not redraw. Destroying the group must leave the options list without it, and calling Observe twice must not register it twice.